Consumers of the DWARF reader cannot get from a DIE to the type that its DW_AT_type names in one call. Today each caller has to decode the attribute and resolve unit-relative versus section-wide references by hand. Link-time optimised code refers to types across units, and damaged input can hold cyclic type chains. Callers need a single documented way to reach a DIE's type, together with a shared limit on how far such chains may be followed.

Right now a caller that wants a DIE's type must find DW_AT_type, decode it, and handle each form itself. The ref1/2/4/8 and ref_udata forms are offsets within the DIE's own unit. DW_FORM_ref_addr is an offset anywhere in .debug_info, which link-time optimisation uses to reach other units. ref_sig8 points into a type unit. I want one exported entry point next to dwarf_global_formref in the header. It returns the DIE's type, or -1 (no entry) when there is no DW_AT_type or when the reference is a type-unit signature. A unit reference that falls outside the unit's DIE range should also give no entry, with an error text saying no DIE is at that offset. Any form that cannot name a DIE is a hard error.

A cycle in broken input would make any chain-following loop spin forever. So I also add a shared limit, DWARF_MAX_TYPE_CHAIN, to the enum of input-driven walk limits and set it to 64. Real programs need only a few hops through typedef, const, volatile and pointer. I document the bound in the declaration's comment instead of having the function walk the chain itself. It resolves one hop, and callers own the loop. The walker follows chains the way the symbol database probably does. It has to release every intermediate DIE and stop at the bound. A test should cover an in-unit reference, a cross-unit ref_addr, a signature, an out-of-range offset and a cyclic chain.